When the saver's window can't be seen (unmapped, not viewable or fully covered), the rain keeps ticking in the canvas's frame without end, which wastes CPU. It should keep going only briefly, so that a short cover stays smooth, and then wait until the window is seen again.

Today, while every window of the run is unseen, nothing is sent to the server, but `Wait` still calls `run.Tick()` whenever the clock is due and `run.TicksAllowed()` holds. The rain goes on in the frame indefinitely. That keeps the picture ready for when the window reappears, but a long-covered or unmapped daemon window burns CPU for nothing. Stopping the ticks the moment the window is unseen would make every brief cover stutter, so I want a grace period. I'll add a `kUnseenPause` of one second in `X11SaverDisplay`. After that long with no host both held by the run and `Seen()`, the poll sleeps with no tick timeout, and ticks are skipped until a host is seen again. Any seen host that the run holds resets the timer.

The clock needs to be injectable through the constructor, defaulting to `steady_clock`, so a test can move time on itself. The test should check that ticks continue while the clock stays under a second and stop once it passes. Ticks should resume when the window is mapped again. This file's header comment also needs updating to describe the new behaviour.